When no Secret Service keyring is running, Vandrel currently treats it like a locked keychain. It shows the same generic "unlock" advice, and a sign-in whose token cannot be stored also gets a vague error. Users should be told plainly that no keyring is running and which one to start. A grant that cannot be kept should be undone. When Google refuses the build's own OAuth client, the message should say that instead of telling the user to sign in again.

Today the keychain failure on `AuthError` only carries a raw status, and the message layer cannot tell a missing Secret Service from a locked keyring. It also only sees the HTTP status of an error response, never the OAuth error code inside the body. I will add `isNoKeyring()` on `AuthError`, comparing a `KeychainLocked` status against `platform::SecretStore::ServiceUnavailable`. I will also add `oauthError()`, which parses the stored body as JSON and returns its "error" string, only for `Http` errors. That lets the message code pick out `invalid_client` at any status rather than keying off 401. The error for a token that cannot be kept, `SignInNotKept`, gets its own `isNoKeyring()` and a `describe()` that includes the status. These live where the errors are defined, so I need the SecretStore header there.

The user-message tests should cover every status. Locked and NoDefaultCollection share one sentence, and ServiceUnavailable gets the no-keyring sentence. One row should have `invalid_client` under a 401, and another a 401 from an API with a nested error object, which should still read as "needs renewing". The sign-in tests should pin that the grant is revoked once and that the keychain-read data row with no Secret Service reports not signed in.